When the band narrows (for example to Japan's) and a channel's frequency falls outside it, the channel is turned off and its stored switch is written as off. Switching back to a band that holds the frequency then leaves the channel off. The operator's setting should be kept. The channel should be off on air and show off while outside the band, then come back on by itself once a band covers it again.

Today, on a "board.band" change, notify calls setUsed(false) when record.freq lies below bandMin or above bandMax. setUsed writes that through the store as channel.N.used = 0, which throws away the operator's choice. Once the band widens again, nothing restores the old value. The guard in setUsed also only blocks switching on when record.used is already false, so a channel that is stored as on and lies outside the band is never shown off. I want the stored switch and the on-air state to be two separate things. The stored switch is record.used. The on-air state is record.used && inBand(). isUsed should return the on-air state. updateColor should test isUsed instead of record.used, so a stored-on but out-of-band channel doesn't get its colour painted.

To do this I'll split the display part of setUsed into a showUsed helper. When used is true and the channel is out of band, setUsed only shows off and returns without touching record.used or the store. On a band change, notify calls setUsed(record.used), which either shows off or re-shows on. The board command must agree with this. In fullCommand, a channel outside the band should be sent as off, and its carrier should be skipped. Tests need to pin down several things. After narrowing, channel.1.used stays 1 and isUsed() is false. Toggling while out of band changes nothing. Returning to the wider band brings back isUsed() and the switch. A toggle after that stores 0.